Fetching the inspector's /json can hang far longer than it should. Connecting has no time limit, so an inspector whose accept queue is full, or a host that silently drops packets, can stall discovery for minutes. Once connected, the receive timeout only bounds each read, so a peer that sends a byte now and then keeps one attempt alive almost indefinitely. Each fetch attempt should give up after a fixed overall time. Separately, a non-200 status line from the inspector ends up in the error message with its control characters raw, which can garble the terminal. It should be quoted readably.

Right now `connect_inspector` loops over the resolved addresses and calls `net::connect`, which is a plain blocking connect with no timeout. `attempt_fetch` then sets `RECEIVE_TIMEOUT` once and `receive_response` reads until the framing is complete, the peer closes, or `RESPONSE_SIZE_LIMIT` is reached. Since the timeout applies to each receive separately, the total time is unbounded by anything except the size limit. To grow the buffer, the loop resizes the string up to its capacity before every receive, which value-initialises the whole unused tail each time even when only a few bytes arrive.

I want one deadline per attempt, computed in `attempt_fetch` from an overall attempt limit and passed to both the connect and the receive loop. The connect needs a timeout of its own, so `net::connect` gets a duration argument. On POSIX that means a non-blocking connect finished with `poll` and `SO_ERROR`; on Winsock it is `select`. In both cases the socket goes back to blocking afterwards, so the rest of `Connection` keeps working unchanged. For each address I pass the lesser of what remains and `RECEIVE_TIMEOUT`. If nothing remains before trying the next address, I record a connect timeout and stop, so the wrapped error still says which inspector failed.

On the receive side, I would rather not add a poll loop inside the exchange. I reuse `set_receive_timeout`: before every receive I set it to the lesser of the remaining time and `RECEIVE_TIMEOUT`. Resetting the option on each call is cheap and keeps the platform details inside the socket layer. The remaining time must be rounded up to whole milliseconds. A value truncated to zero would be a non-positive timeout, which the interface forbids. On POSIX, `SO_RCVTIMEO` of zero would even mean "wait forever". When the deadline has already passed, I fail with an error that looks just like a real receive timeout. That is EAGAIN on POSIX, because that is what `SO_RCVTIMEO` produces, and `WSAETIMEDOUT` on Windows. This way callers see one kind of failure whichever limit tripped, and the socket layer provides both errors.

I will also switch the loop to receiving into a fixed 64 KiB chunk and appending, so the unused tail of the response is never written. Each receive asks for at most what still fits under `RESPONSE_SIZE_LIMIT`, so the response can never exceed it. When the string must grow, it reserves the larger of double the capacity and the size it needs, capped at the limit. The probe byte at exactly the limit still tells an exact-size response apart from an oversized one, and the probe goes through the same deadline check. The initial `set_receive_timeout` in `attempt_fetch` can stay as it is.

For the error message, the status line goes through `escape_controls` with `false`. I believe this mode keeps it to one line, since `target` calls it with `true` when quoting a whole body "lines and all". Some things need a look elsewhere: every other caller of `net::connect`, the attempt-limit constant in the header, and `common/text` providing `escape_controls`.

Tests should cover several cases. A peer that trickles bytes slower than the deadline must fail near the attempt limit, not after it. A fake `Connection` should record that each timeout it receives is positive and never above `RECEIVE_TIMEOUT`. An exhausted deadline must give the timeout error without calling receive at all. Responses of exactly the limit and of one byte over must still behave as before. A response delivered across many small chunks must reassemble correctly. A status line containing control characters must come out escaped. A connect to an address that never answers should fail with the timed-out error.